The simulated HID platform can call memcpy with a length of zero when a report is empty, a read returns no bytes, or a caller passes a zero-sized string buffer. In those cases the source or destination pointer may be null, and passing null to memcpy is undefined even for zero bytes. Sanitizer-instrumented test runs should stay clean on these paths, with no change to results.

Three places in this file copy with memcpy using a count that can legitimately be zero. In copyUnits, n is the smaller of count and the room in the buffer, so it is zero when the caller gives zero bufferBytes, and that buffer may well be null. In SimHidPlatform::read, bytesRead can be zero, and bytes.data() on an empty vector may be null. In wait, n is the smaller of ch->toRead and bytes.size(), so an empty report or a zero-length read gives zero with a possibly null pointer on one side. memcpy's pointer arguments must be valid even when the size is zero, so an undefined-behaviour sanitizer would probably report these. I will guard each call with a check that the count is greater than zero. That is simpler than swapping in std::copy or special-casing null pointers, and it changes nothing when there is data to copy. copyUnits still writes the zero terminator when n is less than room, and with zero room it now touches nothing.

A test should cover an empty report through both read and wait, and a zero-byte string query under the sanitizer. The device test fixture's TearDown also needs to cope with a null ctl, so a failed setup does not crash the teardown.